The form catalogue builds and shows each screen on its own, with a throwaway context. Four forms are missing from it: the timesheet pay-item entry dialog, the payroll submission form, and the deduction-analysis and pay-type-analysis report selectors. Without entries for them, these screens can't be opened by name through the catalogue. Anything that walks the whole list, such as screenshot or smoke checks, skips them too, so regressions in their layout or construction go unnoticed. Each of the four should be listed under a stable name and built with realistic setup data.

Forms() returns a static table of FormRow entries. Each one pairs a name with a lambda that takes a Context and returns the constructed widget. Most rows are a single Make<...> call fed from c.db(), c.session, c.folder() or kToday. Some, like adjustment_entry, first use c.hold<T>(...) to keep a collaborator alive for as long as the form lives. Two of the four missing forms depend on objects that have to outlive the lambda, so they belong in that second group.

The pay-item dialog doesn't take the database directly. It takes the payItem(PayItemMode::Add) result from a TimeSheetController. The controller needs a PayRunSpec and a prompter, and it has to be in a usable state, so I load the employee list and add a primary sheet before asking for the pay item. For the spec I use PayRunSpec{0, 1, 1, Date::fromYmd(2025, 1, 3)}. I haven't confirmed that this period and date line up with what the catalogue's fixture database holds; if the fixture has no employees for it, addPrimarySheet may fail or prompt, and that needs checking. The accept callback just returns true, since the catalogue only cares about construction. The controller goes in c.hold, because the dialog probably keeps a reference into it. A stack local would dangle.

The submission form follows the same pattern. SubmitPayrollController is built from c.session, a default SubmissionExchange and c.prompter, then prepare(kToday) runs so the form opens with data and not an empty state. TfrmSubmitPayroll takes options. I set companyFolder from c.folder() and make openStatusPage a no-op, because opening the status page from the catalogue would pull in another screen. I should confirm that prepare with a default-constructed exchange does nothing over the network. If it does, the catalogue would become environment-dependent.

The two analysis selectors are plain value forms. They take calendar weeks and report employees, which LoadCalendarWeeks and LoadReportEmployees supply from the database, plus kToday. The deduction form also takes a lookup from an int to deduction names. I give it a fixed list ("Union", "Health Insurance") instead of querying real deduction setup, which keeps the row independent of fixture contents. The pay-type form gets a fixed QStringList ("Basic Pay", "Overtime"). Both choice callbacks are empty. I put them next to the hr rows so related report forms stay together, and the pay-item and submission rows next to their payrun and revenue neighbours.

Beyond the rows themselves, I need the headers: the timesheet controller, the submission run (probably where SubmissionExchange lives), the analysis forms, the pay item form and the submit payroll form. I also need to check that c.hold can hold both controller types. If it relies on something like default construction or a common base, one of them may not fit.

Tests should pin down that each of the four names is present in Forms() and that its factory returns a non-null widget against the standard fixture database without raising a prompt. For pay_item, a test should check that the controller really produced a sheet, so an empty employee list is noticed and not rendered silently. Any test that iterates every row, such as a screenshot sweep, should now cover these four forms. If that sweep keeps golden images, they will need new baselines.